Extraction failures in the archive restore code are reported only as plain text. When a system call fails, the reason is flattened into the message, and each source file builds that text itself with its own private helper. Callers therefore cannot tell a system failure apart from a damaged item or a refused name, and cannot tell whether an error was set except by checking for an empty string. I want every extraction entry point, and the node and folder helpers, to report errors in the project's common error form, with the same messages readers see today.

Today every function on the extraction path takes a `std::string& error`. That includes `ExtractItem`, `ExtractItemBelow`, `MakeFolderItem`, `FinishFolderItem`, `OpenWrittenFile`, `ProbeTarget` and `VerifyItem`, and the internal `PlaceItem`, `WriteRegularFile`, `LinkToFirstName` and `FolderCache::OpenBelow`. When a call such as `renameat`, `fdatasync` or `linkat` fails, the code builds the message through a local `SystemText`, which appends `strerror(errno)` to a description like "cannot put X in place". The file that makes nodes and folders has its own copy of that same helper. Anything above sees only text, so the failed system call is lost as data and the code that formats it is duplicated.

I'll move these signatures to the shared `Error` type from the utils component. Every `SystemText(...)` becomes `SystemFailure(...)`, which builds the error from the current `errno`, and both private `SystemText` copies go away. The plain refusals, such as "damaged item: ..." and "something took the name ... meanwhile", stay as direct string assignments. That relies on `Error` accepting a string, which I need to confirm. I could have kept `std::string` and only shared one formatting helper. That would remove the duplication, but callers would still have no way to tell a system failure from a refusal. Switching the parameter type does both jobs and matches where the rest of the code is probably going.

One place depends on the string itself. `FolderCache::OpenBelow` calls `openBase()` and, if pushing the base folder fails, writes its own message only when `error.empty()`. That check lets an error already set by the caller's open function (for example through `ChosenFolderFd`) win over the generic one. With the new type, this becomes a test of whether the error has failed. I need to check that a freshly made `Error` reports no failure, so the fallback message still appears when nothing set one.

`errno` has to be read exactly where it is read now. In `LinkToFirstName`, `errno` is put back from `renameError` just before the message is built, and that ordering must stay, because `SystemFailure` reads `errno` at the point of the call. In `CreateSymbolicLink`, the message is built before `unlinkat` runs, which is correct and must not be reordered. `ChosenFolderFd` builds its message right after the `fcntl` duplicate fails, so it also reads the right `errno`.

Other code has to follow. The `DataSource` lambdas now take `Error& sourceError` and pass it to `RecordReader::ReadData`, so `ReadData`, the `DataSource` alias, `SparseWriter`'s caller path and `RestoreWay::ChosenFolder` and `OpenChosenFolder` all need the `Error` parameter too. The headers for extraction and for nodes and folders need to include the error header and update their declarations, including `PlaceNode`, `MakeFolder` and `FinishFolder`. Every caller in the restore command and in the tests that passes a `std::string` has to change as well.

Tests should check that a system failure still gives readable text: the action, the path as shown, and the system's reason. For example, a rename into a read-only folder or a failed temporary file should surface "cannot put ... in place" or "cannot create a temporary file beside ...". They should also check that a damaged link target or device size gives the same text as before without being marked as a system failure, if the type can tell the two apart. Finally, `OpenBelow` should keep a message set by `openBase` and add its own only when none was set.